The overview window's state line repeats the BD count, which is noise there. It also cannot tell whether playback is running and offers no way to start or stop it. It should show only the mode and the B-M hold, follow playback and start or stop it like the main window does. Its saved picture should show only the session, not the window's passing state.

In mnuViewOverview_Click I build the hooks that OverviewWindow gets. The state lambda joins, with three spaces between them, the lblMode text, "B-M hold" when state.Bm_Active is set, and "BD COUNT " plus the lblBdDisplay text whenever that label exists. The BD part is what I want gone; the mode and B-M hold parts stay. Besides state, the window gets a seek hook but learns nothing about playback.

I'll drop the BD entry and add two hooks. The playing hook returns playPosition && playPosition->playing(), so it returns false before any play position exists. The playStop hook calls mnuSessionPlay_Click and does not drive playPosition directly. That way the overview goes through the same path as the menu, and whatever that handler does for starting versus stopping stays in one place. OverviewWindow's hook struct needs these members, and its painting still needs a look so the state line goes only on the shown widget. A test should check that the grabbed widget changes when the mode label and B-M hold change, while picture(1.0) stays the same.